The tools count recorded packs by hard-coding `kind = 2` against zantrel.box_rows. That number quietly duplicates how the schema marks a pack row. If the schema's numbering ever changes, the printed pack counts go wrong without any error. The query should take the pack kind from the database itself.

This program loads boxes, vacuums the tables, and prints a summary line. The pack count in that line is a literal `SELECT count(*) FROM zantrel.box_rows WHERE kind = 2`. The 2 is a copy of the schema's own meaning for a pack row, and nothing ties the two together. The same literal appears in other tools and in PlantCheck's scan query. In those places the text is being moved to a named placeholder or to a schema function, so this one would be left as the odd copy out.

I'll ask the schema instead, with `kind = zantrel.pack_row()`. I prefer this to splicing in a C++ constant, because the summary is plain SQL run through plantdb::one, and the function keeps the meaning of "pack" in one place, in the database. The function probably needs to be declared IMMUTABLE so the planner folds it and the count can still use the kind index; that still needs a look. The printed count should stay the same for the same data. The check is that the recorded figure matches what `kind = 2` gave before.